When changing folders fails because the bind to the new folder raises, the browser is left half-switched. The folder path is cleared, but the enumeration of the previous folder keeps running and the current object survives. NextObject can go on returning objects that no longer belong to any folder list. After a failed bind, the browser should report no folder, no current object and no further objects. Passing the browser's own object list as the new folder must still work.

Today SetFolderIDList resets the details interfaces, folderIDList_ and folderPathValid_ and bumps bindingGeneration_ up front. It calls DropEnumerator and SetObjectIDList(nullptr) only when list is null, or at the very end after a successful bind. If BindToObject fails, or DesktopFolder is missing, the exception skips both calls. The old enumerator_ stays alive, the object list stays set, and shellFolder_ still points at the previous folder. NextObject only checks shellFolder_, so it keeps yielding objects with no folder list to place them under.

I want to drop the enumerator and clear the object right after the reset, before anything can throw. The catch is that the caller may pass the browser's own object list (the AbsoluteIDList), and clearing the object would free that memory while list still points at it. So I copy the list first with CopyIDList and use the copy for the null check, the SameIDLists test and BindToObject. The desktop branch can still replace it with a copy of DesktopIDList. The end-of-function drop/clear and the second folderPathValid_ reset then become redundant. I leave shellFolder_ as it is on failure and make NextObject also require folderIDList_. The failed-bind test should first confirm that NextObject returns true in the bound folder. After the throw, it should check that NextObject returns false, along with the existing checks on FolderIDList, GetFolder and HasObject.